When an operation replaces the case file with a new one, as a restore or repair does, another program saving to the same file at that moment can write into the old file and have its save silently lost once the new file takes the name. That save should wait and then fail visibly instead.

Today the replacing operations look at the case file and then swap a new file into its name. Nothing stops another process from committing to the old file in between. Its write then goes into a file that is about to be renamed away, and the case disappears with no error. A connection that opened the old file and writes only after the rename is not the problem: SQLite refuses it because the file has moved. The gap is the window before the rename. I want a small holder, CaseFileHold, that opens its own SqliteSession on the file with the second open argument false and runs BEGIN IMMEDIATE. That takes SQLite's reserved lock, which is the write lock, so any other writer waits on its busy handling and then fails. The hold never writes anything, and release() simply closes the session, which drops the lock.

I take the lock through SQLite rather than through some other file lock because other programs' saves already honour SQLite's lock, while a lock of my own would be invisible to them. The hold has to be taken before the operation's last look at the file and kept until the rename is done. That means every operation that replaces the file needs a look, so restore and the damaged-file handling probably take it. take() can fail, for example when another writer holds the lock or the file will not open, and the callers then have to abort rather than go on without the hold. A test should have a second connection try BEGIN IMMEDIATE or an insert while the hold is taken and confirm that it fails with busy. It should also confirm that after release() the new file accepts writes.